Sorting samples needs to be faster on long recordings, and the sort behind it is being reworked. Today the only check on `sort_values` is one short hand-written list. That list would miss slips that only show up at certain lengths, with many repeated values, with values packed closely together, or with unusual doubles. I want strong evidence that `sort_values` gives exactly the same result as an ordinary comparison sort using `before_in_total_order`, bit for bit. That includes the signs of zeros and the placement of NaNs, at every input size and for every kind of data we might see.

The existing `SortsInTheTotalOrder` test sorts one fixed vector and compares it to a hand-ordered expectation. It also checks `std::signbit` per element so that -0.0 and +0.0 are told apart. That is fine as documentation, but it is a single shape at a single length. A faster sort is probably going to split on bit patterns or buckets and switch strategy below some small size. Its failure modes then depend on the distribution and the length, not on one example. So I want a reference-based test: generate data, sort one copy with `std::sort` and `before_in_total_order`, sort the other with `sort_values`, and require identical output.

Comparing doubles with `EXPECT_EQ` cannot work here, because NaN never equals itself and -0.0 equals +0.0. I'll compare the `std::bit_cast<std::uint64_t>` of every element through a small `bits_of` helper. That catches sign-of-zero swaps and any reordering among NaNs with different sign or payload, which the total order distinguishes. It also replaces the per-element signbit loop for these cases.

For distributions I want to cover several cases. Realistic heart rates in hundredths. Quarter values drawn from 400 possibilities, so duplicates are heavy. A single constant, as a degenerate all-equal case. A tight cluster near 140 with rare 1e300 outliers, which would squash everything into one bucket if ranges are taken naively. Nested clusters built by adding offsets below 512 at 16-bit shifts to the bits of 1.0, so each cluster falls inside one bucket of the coarser level. A mix of specials times 1 or 3, which covers zeros of both signs, infinities, subnormals, NaN, `max` overflowing to infinity, and -1.0. Finally, fully random bit patterns, which also give negative and payload-carrying NaNs.

Lengths run over 0, 1, 2, the 31/32/33 neighbourhood where a small-input cutoff probably sits, and then 100 up to 5000. I'll seed `std::mt19937_64` with the length so every run is reproducible. The failure message should name the case and the length. The test file needs `<algorithm>`, `<array>`, `<bit>` and `<random>`, and relies on C++20 for `std::bit_cast`.